Today every book of a company has to be a file in the program folder. The company's list of books is also read from that folder's register. A company whose register entry places its books on a server cannot use them at all. Windows should reach a company's books and its book list wherever the register entry says they are kept, in the local folder or on the company's server. They should not need to know which of the two it is.

Right now the context turns a book file name like "\Skladiste7.mdb" into a path with currentBookPath and materialBookPath. It does this by way of bookPath and checkedBookPath. The storage functions open that path directly, and companyWarehouseBooks and similar functions read `otvoreneknjige` from masterPath(). Nothing records where a company keeps its books, so a server company has no route. The whole chain assumes a file path.

I don't want to add a server branch to every caller. Instead I'll keep the decision in the context. It will hold an optional companyServer and companyRegisterSchema. A new bookLocation will return either a file location or a server schema derived from the file name. Because of that I replace currentBookPath and materialBookPath with currentBook and materialBook, which return locations, and the callers move from paths to BookLocation and Database::openBook.

On a server the file name has to match the Skladiste/Proizvodnja pattern with a number. Otherwise I throw DbError rather than guess a schema. The check in checkedBookPath only makes sense for files, so checkedBookLocation applies it only in the local case. The `idtvrtke` filter also differs by where the books are kept. On a server the schema belongs to that company alone, and another clerk's program knows the company under a different id. So bookRowsOf returns "*" there and the id locally.

Tests should cover both modes. Locally, locations must match the old paths. On a server, a good name should give the right schema and kind, a bad name should throw, and bookRowsOf should return "*". Callers such as the transfer code and the product functions need updating. Existence checks need the same treatment: QFileInfo::exists must become a location-aware check.